The pronoun windows, Form15 and its scanning variant Form15s, have a special path for sentences that cannot be answered. A line like "[ io ]#0#mangio#1#" (blanks inside the brackets) or "il cane#0#abbaia#1#" (no implied subject) leaves every pronoun button wrong, and Form15s then has a "no pronouns left" state that turns the next key into a skip to another sentence. That dead end should not exist. Such sentences should no longer be played as exercises, and the tests should stop requiring the old behaviour for them.

Today Form15s has a SenzaPronomi() check. It is true while a sentence is in progress and every button in Pronomi.Command1 is disabled. The scanner's `finito` callback returns FraseCompletata || SenzaPronomi(), and Confermato() loads the next sentence in either case. This file pins that down in several places. Rows in the data table expect wrong, disabled buttons for "[ io ]" in Form15 and for "il cane#0#abbaia#1#" in both Form15 and Form15s. The senzaPronomi slot presses "ESESESESESE" and expects a score of "0 6", the scan parked on box 5, and a new sentence on the next "S" with nothing counted. The nessunSottintesoDaPrima slot checks that a subjectless sentence is never judged against the sentence before it.

The cause is that these inputs give an exercise with no correct answer. Special-casing them in the scanning window means every path (keys, arrows, automatic ticks) has to know about a state where nothing is selectable and the sentence is not finished. I am removing SenzaPronomi entirely, so `finito` becomes just FraseCompletata and Confermato only reloads when the sentence is done. I am not keeping the special case as a fallback. The pattern in the other test files points the same way: the Riconosci pronomi rows for "[ io ]", "[io" and "[" go, and several Form2/Form4 rows get an extra well-formed chunk so that each line still has something answerable. My reading is that lines with no answerable task are probably filtered out before a window sees them. I still need to check where that happens and confirm it covers both of these shapes before I rely on it.

With the state gone, the tests that describe it have no behaviour left to pin. They could not pass in their old form anyway, because SenzaPronomi no longer exists for senzaPronomi to call. So I drop the "blanks in the brackets: every button wrong" row, both "no implied subject" rows (the Form15 "00" one and the Form15s "ESE" one), and the two slots. I leave the rest of the data table alone: the disabled-button rows, the arrow rows and the automatic-scan rows. They use well-formed sentences and still describe valid behaviour.

There is one edge case around highlighting. SistemaShape used to colour BoxCorrente unconditionally. Now it passes -1 when no sentence is in progress, and a new `evidenzia` callback calls SistemaShape, so the highlight follows the scan and nothing stays lit between sentences. The existing rows that move across a disabled button ("arrows: past a disabled button", "manual: a disabled button counts once") still exercise the scan over disabled buttons. They should keep passing, because one wrong button does not end the sentence.

I should also avoid losing the guarantee that nessunSottintesoDaPrima gave, that a sentence is not judged against the previous subject. The comment being dropped from Confermato says judging uses only the sentence's own subject. If subjectless lines never reach the window, the scenario cannot be built as that test built it. Where to pin it instead is probably the loading tests, and I should check whether they cover it.

For tests, the remaining Form15s rows should confirm three things: a wrong pick disables one button and the scan continues, a right pick completes the sentence, and the next confirm loads another sentence. Somewhere in the loading or recognition tests there should probably be a case proving that "[ io ]" and a line with no brackets never become a playable Form15 sentence, since the window no longer defends against them.